Saving a category question file uses its own atomic-write routine. Now other parts of the project, such as the category tool's export, also need to write whole files atomically. Each place would end up with its own copy of that logic and its error wording. I want one shared way to write a file whole, so saving behaves the same everywhere and reports failures the same way.

WriteQuestionFile builds a QSaveFile for the path and opens it WriteOnly. It writes questionFileToBytes(file) and checks the written count against kQuestionFileSize, then commits. Each failure becomes "path: what: errorString" with native separators. On a short write it captures that message first and only then calls cancelWriting, because cancelling replaces the error string. None of that is specific to question files except the expected size. So I move it into a shared writeWholeFile(path, bytes) in a common module, next to a matching readWholeFile, and have WriteQuestionFile just forward to it.

The one real change is the size check. It now compares against bytes.size() rather than kQuestionFileSize. That is equivalent only if questionFileToBytes always returns exactly kQuestionFileSize bytes, which it probably does but I should confirm. Once the QSaveFile include goes, the file still includes QFileInfo, but I need to check whether QDir is still used. A test should save and read back a question file, confirm the bytes and size match, and confirm that a save into a missing folder fails with the "cannot be created" message naming the path.